On a machine with no ALSA sequencer device and no JACK server, `probe -l` and a failed connection (e.g. `clear -m osc -a`) print an empty port listing and nothing else. The user can't tell whether the device is unplugged or no MIDI backend opened at all. When no backend opens, the empty listing should say why, once per backend, in both cases.

Today an empty listing looks the same whether the backends opened and found no ports or never opened. On a host with no /dev/snd/seq and no JACK server, that hides the real cause. The wanted output keeps the usual no-ports line. Under it come indented lines, one per backend. ALSA names the path it could not open, gives the errno text, and hints that the kernel module is snd-seq. JACK says no server is running. For `--list` the output goes to stdout with exit 0. For a failed connection it goes to stderr after the usual no-match line, the "Error: Quave interface connection failed." line and the same listing, with exit 1. The reason lines should be built once and shared by both paths rather than written twice. Where that listing code lives still needs a look.

The test is hard to make deterministic because it depends on the host. I check `access("/dev/snd/seq", F_OK)`. If the sequencer exists, ALSA opens and there is nothing to explain, so I only assert that no "ALSA:" line shows up and stop there. Otherwise I pin the exact text for both commands. I point JACK at a server name that can't exist through `JACK_DEFAULT_SERVER`, so a local JACK daemon can't change the result. The test needs `unistd.h` for `access`.